The GPU resource helpers give a checked, labelled way to create shaders, buffers and command encoders, but not samplers. Callers therefore create samplers raw, and a validation failure goes unreported. Sampler creation should report errors the same way, naming the sampler by its descriptor label.

Each existing helper, like create_shader_module, opens an ErrorScope on the device, makes the wgpu call, and returns an Error built by with_label if the scope reports something or the handle comes back null. Samplers have no such helper, so a bad descriptor is probably only noticed later, when a bind group fails or the device reports an uncaptured error. I'll add a sampler version of this same pattern. It takes the whole WGPUSamplerDescriptor instead of many parameters, because samplers have many fields and callers already fill in the struct. The error text uses desc.label, converted with to_string.

I copy the label before the scope opens, since the error message is built from it. The null check matters because the handle can be empty even when the scope reports nothing. The header also needs the declaration, with a note saying the label names the sampler. A test should check that an invalid descriptor returns an Error naming "sampler" and its label, and that a valid one returns a usable handle.